The save-animation and save-video dialogs return only a file name, so the choice of filter is lost. A user who wants the high-quality GIF cannot get it, because it has the same ".gif" extension as the classic one. A user who wants MP4 or WebM cannot pick the codec, such as H.264, VP9, or AV1 when its encoder is installed. The dialogs should offer these as separate filter entries and pass the choice on to the export. A name typed with some other format's extension should keep that format's default.

Right now AskSaveVideo and AskSaveGif return a bare QString. The shared AskSave helper runs the QFileDialog and returns only the selected file. The GIF dialog offers just the one GIF filter string, and the video dialog uses VideoFileFilter(). Whatever filter the user selects, only the extension of the name reaches the writer. That is the root of the problem: the classic and high-quality GIF both end in ".gif", and one ".mp4" or ".webm" can hold different codecs, so the extension cannot tell them apart.

In this header I plan to change both prompts to return a small struct named AnimationFile. It carries the path (empty when cancelled), a highGif flag and a VideoCodec, which means this header needs to include VideoLoopWriter.h. I also want the filter lists as data, an AnimationFilter entry holding a string id and its choice, with AnimationFilters() and VideoFilters(withAv1) listing them in order. The GIF list goes classic GIF, high-quality GIF, WebP, APNG, AVIF. The video list starts with WMV, then MP4 and WebM, and adds the AV1 entries only when the AV1 encoder exists. AskSave then has to report the index of the selected filter along with the path, and a joined table filter is built from the entries. Keeping the lists as data means the dialog, its index, and tests can all share one source of truth, rather than parsing the selected filter's text back into a meaning.

The edge case I care about is a mismatch between name and filter. If a user selects the high-quality GIF filter but types "a.webp", the filter's choice must not carry over. So ChosenAnimationFile applies the filter's highGif or codec only when the path has the filter's own extension, and otherwise falls back to defaults. I will also clamp the filter index: a missing index (-1) becomes 0, and an index past the end becomes the last entry.

Every implementer of ExportPrompts changes too. The scripted test prompts now return highGif and codec fields the tests can set, and callers read .path. A dialog test should check that there are five GIF filters with the classic one first, that filter 1 gives highGif, that MP4 maps to H264 and WebM to Vp9, and that AV1 shows up only when more than three video filters exist. It should also check that a mismatched extension keeps the default.